The test sources are wrapped to a narrow column width. Short assertions, argument lists and expected strings end up split across several lines for no reason, which makes the tests harder to scan and harder to compare with each other. A few spots are also misaligned, such as a trailing comment in a table of cases. The project's tests should follow one wider, consistent formatting style that the formatter produces on its own, so that hand-edits and formatting checks agree. Test behaviour, expected texts and coverage must stay exactly as they are.

Right now this test file, and the other test and fuzz sources with it, are laid out for a narrow width. The `Build` helper's signature spans three lines. Assertions such as the one expecting "failed: /w: No such file or directory" break after the first argument. Locals such as `closed`, `deepest`, `unclosed` and `page` put their initialiser on its own line. The `for` loop that counts headings in `DeeperThanThePathLimitIsListedWithItsTitles` is split after its initialiser. None of this is wrong, but it is noise. In the `AFolderSwappedForALinkIsNeverFollowed` cases table, the comment on the second entry is also pushed far right of the comment on the first, which looks accidental.

The need is a single, wider house style that the formatter applies by itself. I don't want to hand-tune individual lines. So I'll widen the column limit in the formatter settings and re-run the formatter over the test tree, rather than joining lines by hand here and there. A hand pass would drift from the tool again on the next edit, and formatting checks would keep flagging it. Letting the tool rewrite everything keeps code and checker in agreement.

Most of the output is simple joining. A few results need a closer look because the formatter decides the shape, not me. The lambda passed to `files.Before` is not the last argument, since `successes` follows it. The formatter therefore breaks the call across lines, giving the lambda lines of its own, instead of hugging the lambda. That is uglier, but it is the tool's rule, and I'll accept it rather than reorder a test-helper signature just for layout. The long permission-denied expectation gets rebalanced around `+` differently, but the concatenation is the same. In `BuildInChild` the ternary now wraps at its `:`. The trailing-comment alignment in the cases table is fixed as a side effect.

The edge case I must guard is string literals. In another file a case contains "a\xFF" followed by "b" as separate adjacent literals. Merging them into one would make the hex escape swallow the `b` and change the bytes. The formatter keeps them separate and only spreads them over lines, which is fine. I'll still check that no hex-escaped literal ended up joined. Another file also gets `sys/stat.h` sorted after the gtest header once the blank line between them goes. Header order there has no effect on meaning, but I'll confirm the build is unaffected. Everywhere else, only whitespace and line breaks should move. Identifiers, expected strings, thread counts and the sizes passed to `truncate` and `Deep` must stay untouched.

Beyond this file, the same run touches the other test suites and the title fuzzer, and those should be committed together so the tree is uniformly formatted. If any tooling or CI step runs the formatter in check mode, it will now use the wider limit. That should pass cleanly on the whole tree, and it is the point of doing it all at once.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, including the byte-for-byte page comparisons and the child-process limit tests. Running the formatter again on the result should also produce no further changes, which shows the files are stable under the new style.